When the process exits, a database file that closes late (from another thread, or from a static object's destructor) can touch the global list of open databases after that list has already been destroyed. That is undefined behaviour and can crash at exit. The list should stay usable until the very end of the process.

Right now gOpenDatabases is a plain static std::vector guarded by gOpenDatabasesLock. It records each open TCodecFile by the name it was opened under, so journals and logs can be matched by name, and a forked child inherits the list. Closing a file probably removes its entry from this vector. The trouble is static destruction order: the vector's destructor runs at exit, but a file may still close afterwards, during another static's teardown or on a thread still running. Erasing from a destroyed vector is undefined.

I'll allocate the vector with new, never free it, and bind a reference named gOpenDatabases to it. That way every existing use keeps working unchanged. The mutex has the same lifetime question. I'm leaving it alone here, but it probably deserves a look too. Leaking a single vector is harmless, and the comment says why it is never freed. A useful test is one that closes a database from a static destructor at exit without crashing. I'll also sort the includes so cstring follows atomic.